When the editor saves a slot file and another program (the game) rewrites it right after, the editor remembers the game's bytes as its own save. That outside change is then never reported. The editor should remember exactly what its own save wrote, so a rewrite landing immediately afterwards is still noticed.

Today saveGameSlot forwards to writeSlotFileWithBackup with a SlotWriteReport, but only the report's notes go back to the caller. After a successful save, MyFrame::saveSlotTo calls rememberFile(path), which probably identifies the file by reading it again. If the game writes the slot between the rename landing and that read, the game's bytes become the remembered identity, and changedOnDisk later sees no difference. The write path knows the identity of the bytes it produced, and the report is getting a `written` field for that. So I give saveGameSlot an optional FileIdentity out-parameter and copy report.written into it inside the lambda.

The pointer may be null, so existing callers that pass nothing still work. Another overload sits just above this one. I still need to check how it forwards, and whether its callers need the identity too. saveSlotTo passes the identity to rememberFile, so rememberFile needs a matching form. A test should use slotWriteHooks().landed to rewrite the slot right after the save lands. It should then check that the frame still reports the file as changed on disk.